The public crypto wrappers Hasher, hmac::Mac and aes::Ctr hold raw OpenSSL context pointers. They have hand-written destructors and copy constructors, so they cannot be moved. They should become movable. Copying Hasher and Mac should still be possible, but as an explicit copy(). Cleanup should be automatic.

This core file defines its own Free template and owning unique_ptr aliases, Cipher, CipherCtx, Mac, MacCtx and Md, over EVP objects. The public headers now hold their contexts as unique_ptr with deleters declared by the headers themselves, FreeCipherCtx, FreeMdCtx and FreeMacCtx. Those deleters are defined where OpenSSL is included, so the headers only need forward-declared structs. That leaves two ways to spell the same owning context type. If CipherCtx and MacCtx stay on the local Free, this file cannot hand its contexts directly to a Ctr or Mac member without converting them.

I'll take Free from internal/openssl.h and alias CipherCtx and MacCtx to internal::EvpCipherCtx and internal::EvpMacCtx. Those are probably the same unique_ptr-plus-deleter types the headers use, but I still need to confirm that. Cipher, Mac and Md keep Free with their free functions. The Python bindings switch to copy() and std::move, which compile only once copy() is declared. Tests should check that a moved-from Hasher or Mac releases cleanly, that copy() branches independently of the original, and that HMAC verify still works after the move.